The print manager window lists the flights read from the clock as raw run-together strings such as "NOYO00011506240730000". Nobody can tell the race, flight number, date, time or arrival count from that. Reports also go straight to a printer chooser, so the user cannot see a report before it goes to paper. The window should show each flight as one table row with the headings Race, No., Date, Time and Arrivals. Reports should open in a print preview first, as other parts of the program already do, so the user can check them before printing or saving.

Today FrmAfdrukken keeps its flights in a QListWidget with a fixed-width font. addFlightItem puts in the clock's flight text as is and stores the flight index under kFlightIndexRole, and selection() reads that index back from the first selected item. Printing uses a PrinterSource, a function that returns a QPrinter. By default it points at choosePrinter, and tests swap in a PDF printer. There is no preview step, and the user has to decode the list by eye.

I want to replace the list with a QTableWidget that has FlightTableRow::kColumnCount columns. The rows are read-only, have no vertical header and stretch to fill the width. A whole row is selected at a time, and only one row can be selected. The headings come from the text catalogue through FlightTableRow::kHeadingTexts, so they follow the language like the other captions do. The read-out still announces each flight with its run-together text, but the row should show the flight just stored, decoded. Because selectedItems() returns every cell in the row, each cell must carry the flight index under kFlightIndexRole, and selection() can keep taking it from the first item. clearFlightList now sets the row count to zero instead of calling clear(), which would also wipe the heading labels. The header therefore swaps the QListWidget forward declaration and the flightList() return type for QTableWidget. I am also declaring a showArrivals slot for the table.

For output, I am dropping PrinterSource and using the shared PrintoutHandler from PrintPreviewWindow.h, with showPrintPreview as the default. FrmLinking is moving to a handler of this kind as well, so both windows get the same preview behaviour and the same test hook. I could keep the printer source and add a preview on top of it, but that would mean two ways of sending output. Once the header includes the preview window's header, the direct QPrinter include and <functional> are probably no longer needed; that still needs checking.

The tests move to PreviewToPdf, which turns the previewed report into a PDF so PdfWords can still read it. They should check that the window opens with zero rows and with the five headings in order. After a clock read they should check the decoded cells of each row, and that selecting a row still gives the right flightIndex.